The helper that makes each test scan start an hour after the one before is written out twice, once in the saved-scans tests and once in the posix saved-scans tests. A new saved-scans test also needs it. Keep one shared copy that every App test can use, so the copies cannot drift apart.

Today two test files each define their own `hourApart()`. It wraps `Scan` and moves each result's `Started` back by `100 - n` hours, where n counts the calls. Because each scan then has a distinct start time, every saved scan lands in its own file. The copies are the same apart from a comment. The saved-scans tests are getting a new test that reads a large saved scan while views answer, and it builds its rig with `hourApart()` as well. A third copy would be one too many.

I'll move the helper into the shared App test fixture header, next to `AppRig`, and make it `inline` because it now lives in a header. The header then needs `<chrono>` and `scan/scan.h`. Both test files drop their local copies, and the `scan/scan.h` include they only had for the helper. The posix file also no longer needs `<chrono>`. The shared counter stays in a `shared_ptr`, so copies of the `ScanFn` still share one count. The existing tests keep checking the behaviour.